Saving a preset goes wrong for unusual names. A name with dots loses everything after its last dot. Names like ".." or "../../escape" can produce bad file names. Long names get cut to what the label shows. A failed save still renames the preset. Saves should stay inside the preset folder, keep the whole name and rename only on success.

Today savePresetTo renames the preset to file.getFileNameWithoutExtension() before PresetFolder::write runs. That has two effects. A "Pad v1.5" preset probably comes back as "Pad v1", and a write that fails still leaves the tree renamed and the host told. The save dialog also builds its suggestion from presetNameLabel's text, which is cut, using createLegalFileName plus withFileExtension. So the stored name is neither whole nor reliably confined to the folder. I'll keep the name apart from the file. A second savePresetTo overload takes the name, writes it into the XML's preset_name attribute, and renames the tree only after the write returns no error. The one-argument overload falls back to PresetFileName::nameOf.

I'm adding suggestedFileFor to keep the suggestion a child of the folder, and saveChosenFile to decide what the dialog's confirmation does. Both sit outside the async dialog so tests can drive them. Tests should cover several things. Dots are kept. "~root", "..", "../../escape" and a 200-character é name each produce exactly one file in the folder, of at most 255 bytes, whose stored name is the full name. A file typed in the dialog names the preset only once it is written.